The formula cases file cannot describe a user function whose body contains commas. The variables field splits on every comma, so an item such as "define RAMP(1)=JOINX(0,0,X)" is torn into fragments. Because of this, the checks that a piecewise body switches on the call's argument (RAMP(X), RAMP(T), PICK(3,X)) have to live as hand-written unit-test code instead of as rows in cases.txt. I want such definitions to work in the cases file so those checks can move there as plain data rows.

Today Split reads the string through a stringstream with std::getline and a single-character separator. ReadCases splits each line on ';', and Prepare splits the variables field on ','. That second split is the problem: a define body like JOINY(X,0,2*X) has commas of its own, so Prepare sees pieces such as "define PICK(2)=JOINY(X" and "0". Quoting or bracket-aware splitting would work too. But requiring items to be separated by a comma followed by a blank is much simpler, and a body can still contain ",". So I'll make Split take a std::string_view separator and find it with s.find in a loop. ReadCases passes ";" and Prepare passes ", ". The sstream include can go, and string_view comes in. The comment above Prepare should state the comma-and-blank convention.

The new loop is not exactly getline. For the last piece, find returns npos, and substr clamps the length, so that part is fine. However, getline drops a trailing empty field and returns nothing for an empty string, while the loop always produces a final piece. That piece may be empty. A line ending in ";" would therefore gain an empty third field, and fields[2] == "undef" would no longer make it undefined. An empty variables field now gives one empty item in Prepare. I need to check that cases.txt has no trailing semicolons and that Prepare ignores an empty item. Every existing row that lists items with a bare comma, such as "X=0.7,complex", must be rewritten with ", ". An empty separator would loop forever, but no caller passes one.

The unit test for piecewise bodies keeps only the definitions and the parse checks, such as Parse("RAMP(X-2)") returning 101. The switching cases move into cases.txt as rows with defines whose bodies contain commas. Those rows prove the splitting works, because they fail if a body is cut apart.